The two dock hit testers, the target one and the initiator one, each repeat the same steps in HookHitTest. Each converts the screen point into node coordinates and finds the direct child under it before calling the node's hook. This duplication should be consolidated into the shared base template so the two cannot drift apart.

Today SECLNTargetDockHitTester and SECDockInitiatorHitTester both do the same work in HookHitTest. They dynamic_cast the node to their hook interface and return 0 if that fails. Otherwise they copy ptScreen, call ScreenToNodePoint on the container when it is non-null, and pass FindNodeAt(pNode, pt) to the hook along with the untouched screen point. Each includes SECLayoutTreeSearch.h only for FindNodeAt. Both derive from the SECLNDockHitTester template, so the natural home is a protected static helper there that takes the container, the screen point and the node and returns the child. The include moves with it. A free function would work too, but keeping it in the base limits it to the hit testers.

Edge cases must keep their current behavior. A null container means the point is used unconverted. The hook still gets the original screen point, not the converted one. The cast failure still returns 0. A test should check that the child passed to each hook is the same as before, with and without a container.